When a user saves or exports under a name without an extension, such as "herd", the replace question may be about a different file than the one actually written. For example, "herd.vor" can be overwritten without asking. The question must always be about the file that gets written.

Today SaveDocumentAs and CmnRegExportData call CmnGetSaveFileName with no default suffix. After the dialog closes, they append ".vor" or ".txt" themselves. The dialog has already asked its replace question, about "herd", so "herd.vor" is replaced unasked. The print preview already passes a suffix, but it also appends one afterwards. That turns "pages." into a second name, "pages..pdf", which was never asked about. The dialog's accept does add defaultSuffix in time, but only when a caller passes one. There is one more trap. While a name is typed, the toolkit selects the file of that name with the current type's extension, and selectedFiles prefers that selection. So choosing CSV after typing "herd" still targets "herd.txt".

My plan has three parts. Every caller passes its extension to the dialog and stops appending anything afterwards. A name that still lacks an extension, like "herd.", is then probably refused by CmnCheckFileNameExtension rather than rewritten. In accept, the list selection is cleared before the suffix step, unless the selection is a folder. I also document this contract in the header, including that the chosen type's extension may apply instead of the default suffix. The tests should cover these cases:
- Save As and Export, asserting the file the question names.
- A folder whose name contains a dot.
- CSV chosen after typing.
- Names ending in a dot.